Large Moodle web-service replies, such as grade item lists, are parsed into a complete JSON tree even when callers use only a few members. I want a way to read a reply while building only the wanted parts. It must still reject malformed text, and report its errors, exactly as the library's parser does.

Today the header declares read(), which tries the direct reader and falls back to read_by_library(). It builds the whole value either way. The direct reader is gaining a JsonParts description, which it uses to skip members and elements nobody asked for. So the public header needs a read_parts(text, parts) entry, and it has to include direct_reader.hpp so that JsonParts is visible to that declaration. The reader source then no longer needs its own include. When the direct reader declines a text, I fall back to read_by_library and build the whole value. That keeps error descriptions the library's, and a fuller value is harmless.

Skipped parts still need full validation. Otherwise a malformed reply would be accepted where the library rejects it. The test should therefore compare read_parts against read_by_library over the corrupted sample replies. Both must agree on success or failure, and on the error text when the read fails.